The htmText editor widget gives its owners no notice when its contents change. Typing, deleting and wholesale text replacement all pass unnoticed, so surrounding UI cannot react, for example to mark a document modified or refresh dependent views. Owners should be notified on every edit and on replacement.

Right now htmText forwards QScintilla's textChanged only to checkSelection(), and textReplaced() updates the line-number width, resets m_plain and calls checkSelection() without telling anyone outside. I'll give the widget a TextChanged signal and emit it from the textChanged handler, after checkSelection(), so selection state is current when listeners run. I'm not relaying SCN_MODIFIED, which fires with low-level insert and delete details that an owner shouldn't have to decode. QScintilla's textChanged arrives for each change and once more after a stretch of quiet ones, so listeners may get an extra emission; I'll note that in a comment so nobody relies on exactly one signal per edit.

textReplaced() probably runs after a programmatic load, and that path may not go through the normal textChanged route, so it emits TextChanged directly as well. That can mean a duplicate when both paths fire, which is harmless for a "something changed" notice. The signal also needs declaring in the header. A test should check that typing, deleting and textReplaced() each cause at least one TextChanged.